Packing sprites into an atlas changes how some of them look. A sprite that is rotated, stretched, flipped or placed between pixels samples differently from the atlas than it did from its own texture. Packing should change no pixel, and sprites drawn texel for texel should still share the atlas's draw calls.

Today the Engine interface lets a game load, free, lock and measure textures, but an atlas region has no link to the texture it was packed from. A quad drawn from the atlas always samples the atlas. When the quad is drawn texel for texel, every pixel lands on a texel centre and nothing changes. When it is turned or stretched, though, its coordinates are fractions of the atlas size rather than of the sprite's own size, so rounding differs and so do the pixels. I am adding a pure virtual TextureAddTwin(atlas, left, top, own) to Engine. The renderer then routes non-texel-for-texel quads inside a twinned region to `own` and remaps their coordinates. Quads that copy texels one to a pixel keep batching with the atlas. Every Engine implementation, EngineImpl included, has to implement it; any other subclasses still need a look.

Edge cases to pin down: the twin ends when either texture is freed, and a twin reaching past the atlas's edge is refused with a logged line. A test should also check that a flipped, stretched or between-pixels quad from the atlas matches the same sprite drawn from its own texture pixel for pixel.